The web build gives screen-reader users nothing about console output, while the desktop app announces it in batches. A running program's output should reach the browser's assistive technology by the same rule: text written over time is gathered into one announcement, with lines kept apart, instead of being silent or flooding the reader line by line.

The C exports here already wrap shared runtime pieces such as NumberEntry, Raster and the find helpers behind flat functions, using Bytes to view incoming UTF-8 and file-level holders like found and formatted to hand results back. Batching for speech is already settled on the desktop in OutputSpeech.h, so I don't rewrite the timing in JavaScript. I keep one TOutputSpeech instance at file scope and expose Written, Clear, DueInMs and Take. The page owns the clock, so the time arrives as a double and I cast it to int64_t. Take's result goes into a static std::string, and its pointer stays valid until the next take.

Edge cases: due returns -1 when nothing is pending and 0 when the batch is due, per the header comment; that comment still needs to match what DueInMs actually returns. The header gets matching declarations, and the web side probably needs wiring to poll due and push text into a live region. A test should feed writes at set times and check the due values, the LF-joined text and that clear empties the batch.